When records are read as a stream, only the first element that matches the record path's containers is followed. If the document repeats a container, for example several sibling sections each holding items, every record after the first container is silently dropped. The parsed-document path is also moving to reading every element the path reaches, so the two readers would disagree. I want the stream to yield the records of every matching container, in document order. It should also report record-like elements written under a different namespace prefix, so users can see why some expected records were not picked up.

Today the filter follows the container chain with `entered_`, which is bumped by `Enter()` when a start tag matches the root or the next step. `Step()` then watches for the deepest chain element to close: once `depth_ < entered_` it sets `chainEnded_`, and nothing more is matched. So only the first run of matching containers is ever entered. A later sibling with the same name as a step is never looked at, and records inside it are lost. `StepsFound()` is derived from `entered_`, which only ever grows.

To fix this I will stop treating the first container as the only one. `entered_` should count the chain elements that are open right now, not the ones entered so far. A start tag that matches the root or the next step marks `last_ = TLast::Chain`. `Open()` increments `entered_` when the tag really opens. `Close()` decrements it when the element at depth `entered_` closes. The chain ends only when `entered_` drops back to zero, which is when the root closes. A later sibling with a step's name is then entered again by the same rule, with no special case. I considered restarting the walk from the root on each step mismatch, but counting open chain elements is simpler and fits the single forward pass of the tokenizer.

Deferring the increment to `Open()` means a self-closing chain element never raises `entered_`. That is right, because it can hold no records. It still counts toward how far the path got, so I keep a separate `stepsFound_` as the maximum of `entered_` at match time. Since `entered_` now rises and falls, it no longer tells us that. The decrement in `Close()` is guarded by `state_ != TRecord::Open`, so that closing an element while a record is still open never adjusts the chain count. With the chain's deepest element always a plain `Chain`, the separate `Container` state is no longer needed.

The check for a record-name attribute on the container goes away too. With many containers it has no single meaning. In its place I want to report children of a container whose local name matches the record name but whose prefix differs, such as `ns:item` when the path says `item`. The shared helper `IsRecordNameUnderOtherPrefix` does the comparison. I collect distinct names, compared with `SameText`, and keep the record name as written in `recordNameText_`. So that a long run of ordinary siblings is not rechecked every time, I cache the last folded name found not to match in `checkedName_`. That mirrors the document-side scan, which does the same with its own `checked` id.

The `keep` flag on `Next` no longer has callers, since `TStreamRecords` drops its own. So `Next()` always drops the previous record before building the next. The public `TXmlRecordStream` wrappers change to match. Callers of `ContainerHasRecordAttribute` and `Next(bool)` still need a look so they compile against the new interface. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- Two or more sibling containers, each holding records, stream every record in order.
- A container that recurs at an intermediate step is re-entered.
- A self-closing container still counts toward `StepsFound()` but yields nothing.
- A path that stops partway reports the right step count.
- Records under another prefix appear once each in the reported names, whatever their case.
- The exact record name is never reported as another prefix.